The benchmark for edge labelling gives a single time per framework, so the cost of the greedy independent/dependent labels cannot be told apart from the cost of the extra work that finds redundant edges. I want the benchmark to report both costs side by side: the labels alone, and the full labelling. It should also use the library's standard tolerance, not a hard-coded value, and warn if the two runs disagree on the labels.

Right now run_case builds a framework, calls label_edges once with a literal 1e-9 tolerance, and prints rank, max_rank, the redundant count and one elapsed time. That time mixes the greedy elimination pass with the redundancy search, so when a large framework is slow I cannot see which part costs what. label_edges is gaining a find_redundant parameter, defaulting to true, that returns right after the rank is set. I will time one call with it false and one with the default, using two Clock::now() pairs and reusing the start variable, so it can no longer be const. Both calls take the tolerance from trussel::kLabelEdgesTolerance. That keeps the benchmark tied to the library default, though I should check that this constant really exists in the header.

The greedy run leaves redundant all 1, so the redundant count and the rank figures must still come from the full result, not the greedy one. Comparing greedy.labels with result.labels is a cheap sanity check: the greedy pass should be identical in both runs, and a mismatch points to a bug, so I print a warning and do not abort. The output line gets two time columns, "labels" and "both kinds", and keeps fflush so progress shows during long runs. A test of the library should check that find_redundant false gives the same labels and rank, with redundant all 1.